When many small pictures play at once, for example a grid of cells each running its own engine, CPU use is far higher than such small pictures should need. Much of each engine's time goes to shrinking full-size frames down to the cell, and a further cost comes from a reading thread per engine that wakes for every packet. The wanted outcome is that small pictures cost much less per engine, so a large grid plays smoothly. Large pictures must behave as they do today, and hiding a cell and showing it again at the same size must not make it redecode.

Today a Small engine sets a handful of mpv options, such as video-sync desync. It then hands whole decoded frames to the SoftwareRenderer, which scales them down to the window while converting to RGB. As I understand that scaler, it uses a many-tap filter in plain code over a full frame that is no longer in cache. That probably costs more than all the other work around the decoder combined. Each engine also keeps mpv's own demuxer thread, which wakes per packet. Multiplied across a grid, those wakeups add up. Setting demuxer-thread to no lets the playback thread read the file itself, and that is cheap for small pictures.

For the scaling, I want it to happen right after decoding, still in YUV, using an area average that loses nothing the small size could show. The renderer then only converts colours, at the window size, which should hit its fast path when both sides are even. I do this through an mpv "vf" lavfi scale filter set to the size the window wants, with threads=1 so that each engine adds only one filter thread.

The FrameExchange needs a way to tell the engine about wanted sizes: HearWantedSizes registers a callback, and StopHearingSizes unregisters it. Both still need writing there. The destructor calls StopHearingSizes first so that no callback touches the handle while it is being torn down. The callback keeps the last size it filtered and skips repeats. Rebuilding the filter for a hide and show at the same size would make mpv decode the shown frame again. I use mpv_set_property_async so the caller, probably the render or UI side, never blocks. I hook this up only for PictureUse::Small, leaving other uses alone. A test should check that the same size does not reset vf, that a new size does, and that destruction stops later callbacks. It should also look at what happens with an empty or odd size, which still needs a look in the exchange.